When every point of the map still shares the same X and Z (for example, right after creation), raising a selected cell feathers the change around the wrong place. The spread should centre on the selected cell's position in the grid, whatever the coordinates are.

The feathered change in TEditableMap probably finds the selected cell's neighbours by matching coordinates, taking the first point it finds at a given X and Z. That works once the points are laid out on the resolution grid. Freshly created points all sit at X = Z = 0, though, so the lookup lands on the first point in storage rather than on the selected cell (10, 6). The ring of reduced changes then spreads around that wrong cell. I prefer to work from column and row indices, which are already known from the selection, over making the coordinate search smarter. Repeated coordinates are legitimate, and no search on them can tell two such points apart.

The test sets resolutions with Columns and Rows, creates Columns × Rows points without placing them, and selects the single cell (10, 6). It raises the selection by 8.0 and expects the same feathered pattern around (10, 6) that ExpectFeatheredAround checks for a placed map, with the 1.0 argument. The wide-selection and empty-selection cases keep their existing tests.